At start-up the personnel and payroll program creates only the main data module, so the employee and payroll data modules are never available. All three should be created at start-up in the program's order. At exit they should be torn down after the session without touching it.

Right now main only passes createDM in hooks.dataModules, and it returns the result of runProgram directly. So the employee (DMZ) and payroll (DMP) data modules that later subsystems rely on never exist, and nothing tears down the modules that do exist. The comment says each later subsystem adds its own module. I'll list createDM, createDMZ and createDMP in that order, since the later modules probably depend on the main one.

At exit I'll keep runProgram's return code and destroy the modules in reverse order, DMP, DMZ, then DM, before returning it. By the time runProgram returns, the session is probably already closed. So the destroy functions must not issue queries or close tables through it. I still need to check that they don't. A test should start the program with all three hooks, confirm hasDM, and open a table such as TPRIV_. Then it closes the session, destroys the modules in reverse order, and expects hasDM to be false without a crash.